The disk filter in the results list decides by address host: a row stays if its address is on the chosen host or a subdomain of it. That is the wrong test. An address on a disk's host that is not a share still gets through. The list also has no way to show which disk each result belongs to, or to sort by it. I want the list to have a 网盘 column naming each row's disk, greyed like the rest of the row and sortable. The disk filter should keep only real shares of that disk. Sorting by share state should put the usable shares first and the rows that are no share last.

Today the filter holds a lower-cased host string. `filterAcceptsRow` calls `OnHost`, which parses `openAddress` with QUrl and accepts the row when the host equals the chosen one or ends with a dot plus it. Any address on that host passes, share or not. The share link parser already knows which disk a share belongs to, so the filter should ask it. The API then becomes an optional disk instead of a host string, and an empty optional means every row. `isFiltering` follows.

For the column I have two options. One is to add it to ResultsModel. The other is to give the filter one more column than its source. The disk is derived from the address by the same parser the filter needs anyway, and the filter already caches per-row derived text that it drops whenever the rows change. So I keep the model as it is. I put a small QIdentityProxyModel between the results and the sort proxy, and it reports `ResultsModel::ColumnCount + 1` columns. Identity mapping keeps row numbers equal between the results model and the middle proxy, so `lessThan` and `filterAcceptsRow` can keep indexing `m_results` by row.

The extra column needs care. QIdentityProxyModel maps every index to the source, so the disk cells need indexes made with `createIndex` and a `mapToSource` that returns nothing for them. `parent`, `sibling`, `rowCount` and `hasChildren` have to treat the model as a flat table, so a disk cell never seems to have children. `data` gives the caption for display. It forwards `ShareStateRole` and the flags from column 0 of the same row, so the delegate greys the disk cell like its neighbours. When the source emits `dataChanged` for a new share state, the proxy must also emit it for the disk cells of those rows, or they stay stale. The header gets 网盘. `shownRow` now has to map an index of the middle proxy, not of the results model, because that proxy is the sort proxy's source.

For the disk of each row, parsing every address on every comparison would be wasteful. I cache one small signed value per row. One sentinel means not yet read and another means no share. The cache is rebuilt whenever its size differs from the row count, and it is cleared together with the folded texts on reset, layout change and row insertion or removal. Those signals arrive before either proxy reads the rows again. The clearing function gets a wider name because it now covers both caches.

Sorting by disk uses the disk's enum order, with no-share rows last through `knownFirst`. Sorting by state currently compares raw enum values. I switch it to a rank: valid, needs-code, unknown, checking, dead, with unsupported given no rank so that it sorts last. That way the shares worth opening come first.

Tests should pin down several things. Filtering by Baidu keeps only the rows whose open address parses as a Baidu share, and it drops a row whose link is on Baidu's host but is not a share. The disk column shows the right captions and is empty for non-shares. Its cells carry the row's share state. Sorting by state gives the new order. Sorting by the disk column works, and sorting by the number column still gives back the page's order. The window tests should check that narrowing or sorting still lets the rows on screen be checked first.